The observation page ("Наблюдение") is an empty shell: it shows no tabs, no observations, no statistics and no histogram. Users cannot enter or review the observations of their Type A quantities there, and "Копиране" → "Статистика" does nothing. The page should show one tab per Type A quantity. Each tab should have an editable observation grid, a statistics table and a histogram with its toolbar options. Edits should update the model and the other pages. Copying should put the statistics on the clipboard. It also has to stay responsive with long series and many quantities.

Right now the page class has only a constructor, a destructor and the `ui_` form pointer. It never overrides `Attach`, `Reload` or `Entered` from `TPage`, so it never sees a model. The designed widgets, `dgTypeA`, `dgStat`, `Histogram1` and `ToolBar3`, sit there unconnected. The missing feature is the whole page, not one broken path.

I plan to give the page two ways in. `Attach(TModelController&)` is for the main window. `Bind(TGumModel*, TEditQuantity)` is the path `Attach` itself uses. The writer is a function taking a quantity index and a change; with the controller it marks the model modified and tells every page. I prefer this to letting the grid write the model directly, because the controller has to keep the other pages in sync. The function form also lets a benchmark or test drive the page with a plain model and no controller. `TTypeAEditor` gets the same `TEditQuantity` shape, so both editors write quantities the same way. The grids get their own item models, and the schema lines get a delegate. A `loading_` flag keeps programmatic fills from echoing back as edits.

A few edge cases need care. A null model shows nothing. `Reload` rebuilds the tabs and selects the first one, while `Entered` rebuilds but keeps the quantity that was selected. `tabQuantities_` maps each tab to its index in the model, because only Type A quantities get tabs. `QuantityChanged` refreshes only when the changed quantity is the one shown. `CopyStatistics` does nothing when no quantity is shown; otherwise it writes tab-separated text plus an HTML table. The stat cell values can carry "Да"/"Не", so I document `TStatCell::Value` as UTF-8 like its label. The main window must enable `miCopyStat` and connect it to `CopyStatistics`. The histogram toolbar needs menus for the axes and the XS choice, plus icons on its buttons.

Tests should pin down several things. The tab count must equal the number of Type A quantities. A typed cell must go through the writer and refresh the statistics and the histogram. `Entered` must keep the selection. The clipboard must get both the text and the HTML formats. For speed I want benchmarks for one typed cell in a 10 000-observation series, and for opening, or first building, a page of 200 quantities with 1000 observations each.